The spin edit control currently exposes no published properties, so a form cannot stream its settings. Publish its properties so forms can save and load them, and keep form files small by writing Increment only when it differs from 1 and Value only when it is not 0.

TQmSpinEdit derives from TCustomEdit, but its class declaration has no published section. Form streaming therefore has nothing to read or write for it. Other controls in the set, such as the combo box, scroll box, docks and toolbars, are getting the same marker alongside this change, so the spin edit should follow the same pattern. Once the properties are published, every one of them would be written out unless it has a stored predicate.

I am adding two private predicates. IncrementStored returns increment_ != 1, and ValueStored returns Value() != 0. These match the defaults the comment states. ValueStored goes through Value() rather than a field, probably because the value comes from the edit text. I still need to check that the property declarations point at these predicates. A test should stream a form that has a default spin edit and confirm that neither value is written, then set Increment to 2 and Value to 5 and confirm that both are written and read back.